The trigger-file tests are slow. Every test builds a whole fresh set of product files in its own folder before it starts. I want each test to still begin with its own untouched, freshly created set of files, but without paying that creation cost for every single test.

Right now SetUp in TriggerFilesTest wipes a per-test folder named after the test, recreates it, and calls qxldraCreateProductFiles with kTestOwner to build the product files. Only after that does it call QXTRGInitDat. The comment I'm adding states the reason for the change: creating the files is slow, while copying closed files is not. So I create one set once per run, in a function-local static initialized by a lambda, in a separate trg_made folder. Each test then gets std::filesystem::copy of that folder into its own folder_.

Tests still get a private copy, so any test that mutates files stays isolated. Inside the lambda I have to use EXPECT rather than ASSERT, because ASSERT can't return a value there. The trg_made folder is removed first so stale files from an earlier run can't leak in. Copying into folder_ after remove_all should create it. The existing tests themselves pin down that behavior is unchanged.